The seed-file scanner can only say which serial numbers a file holds. We also want to know which serial and seed pairs a file holds, so the tool can report a file's contents as well as draw a new serial. The tolerant reading that only ever over-reports taken serials must be kept.

Today the header says the scan is tolerant and streams in constant memory. Any `<serial>` element's text counts wherever it stands, so a foreign file can only make a serial look taken. CollectSerials fills a SerialSet in one fast pass that looks only at serial tags, with entities decoded. To read serial and seed pairs as well, I want that tolerance to live in one place. The plan is a shared streaming reader, xml_seed_text_reader.h, that both the serial-only pass and a pair reader can use. The alternative is a second hand-rolled scanner, and then the two could drift on what counts as a serial.

The file comment now needs to cover both serials and pairs and point at that reader. I am also changing "entities decoded" to "references decoded", which probably reflects that the reader decodes character references as well as named entities. The comment should drop its constant-memory claim unless the new reader keeps that property, which still needs a check. CollectSerials keeps its signature and its false-on-read-failure contract. Tests should pin down that serials in odd places still count, that both named and numeric references decode, and that a read failure still returns false.